The Add File(s) dialog offers only one filter, "All Pictures", and it covers EMF, WMF, JPEG, BMP, DIB and GIF. Users cannot pick PNG, TIFF, WebP or other image files without typing the name by hand. The dialog should still open on the familiar filter but also let users show those formats, or any file at all.

Today `AddFilesCommand::pictureFilter()` returns a single Qt name filter, "All Pictures (*.emf *.wmf *.jpg *.jpeg *.bmp *.dib *.gif)". That filter is the only one in the dialog, so PNG, TIFF and WebP files are hidden. I don't want to widen that existing filter, because its text is the program's own and the dialog should still open on it. Instead I'll keep it as the first entry and join two more with ";;". One is "All pictures (…)", built from a static `InsertablePicturePatterns()` list that takes in jpe, jfif, png, tif, tiff, webp, tga and svg along with the old ones. The other is "All files (*)". Qt selects the first filter, so the default is unchanged. Keeping the patterns in their own function lets other code reuse the list, probably for checking chosen files.

The header needs the new declaration, and the comment on `OpenFilesRequest::filter` should say it holds several filters separated by ";;" with the first one selected. The test should split on ";;" and expect three parts. It should check that the first part is exactly the old string and the last is "All files (*)". For the middle part, each key pattern should appear followed by a space or ")", so that "*.tif" is not counted as present just because "*.tiff" is.